The split walk can crawl on an `--only` word list. The slowdown comes when long words occur many times, overlapping or nested inside one another. Each occurrence costs work in proportion to its length, so heavily overlapping text grows roughly quadratically. The wanted outcome is identical output with a bounded amount of covering work per occurrence, however long its word. A test should be able to check that bound.

Today each waiting character carries its own covered flag in `waiting_`. When an occurrence is found, every character it spans is probably marked one by one, so the cost scales with the word's length. With many overlapping long words, that repeats over the same characters. I'll instead record an occurrence only by the text indexes of its first and last characters. `pushed_` gives each character its index. `Covered(index)` then answers for the oldest waiting character: it lets go of occurrences ending before that index and checks the front's first. Each occurrence is added once and dropped once, so there are at most two steps per occurrence. I'll count these in `coverSteps_` so tests can assert the bound. The indexes are `std::uint64_t` for very long texts.

To keep the deque sorted by ends with firsts rising too, `AddOccurrence` probably has to discard earlier occurrences that the new one contains. This happens when a longer word ends at or after them but starts no later. Indexes count characters, not code units, so surrogate pairs must not shift them. Tests should compare against a slow, obvious bracketing over random text with nested words and pairs. They should also check that where the text is cut changes nothing, and that the step count stays at most twice the number of occurrences.